Several CLI source files each keep their own private copies of the same character constants: the CSV separator, the quote, carriage return and line feed. The import and export commands also each repeat the log column names and field widths. The copies can drift apart, and one of them even calls the separator "Comma". Each of these should be defined once and shared, with no change in behaviour.

In the CSV reader, an anonymous namespace defines Separator, Quote, CarriageReturn and LineFeed. The writer file holds its own Quote, CarriageReturn, LineFeed, Comma, Backslash and Tab. The export command has CsvSeparator and Quote, and the import command has CarriageReturn and LineFeed. Export and import also both carry ColumnNames and FieldWidths arrays. Nothing enforces that these copies agree, so the reader and the writer could silently disagree about what a separator is. I'll move the shared characters into a cli/Characters.h header and the column tables into cli/LogColumns.h, then include those headers wherever the constants are used.

I'll settle on the name CsvSeparator, since the export code already uses it, rather than Separator or Comma. That means renaming the uses in ReadQuoted, in Next, and in NeedsCsvQuotes. Constants that only one file needs, such as FirstPrintable, NulByte and the byte-order mark, stay local. The new header has to declare them inline constexpr in namespace pq::cli so nothing collides across translation units. The existing CSV round-trip tests should still pass unchanged: quoted fields, text after a closing quote, and CRLF line breaks.